Reading a note store can take hours and a lot of memory when the store is full of crafted compressed note bodies. Each one may inflate to the per-body cap, and thousands of them get inflated one after another. Reading a store should stay bounded in memory and time however many such bodies it holds. Real stores should still read fully.

Today NoteBodyDecoder::textOfBody hands each compressed body to one StreamInflater, capped only by inflatedSizeLimit per body. A few kilobytes of gzip can expand to tens of megabytes, and nothing limits the total across a store. A store of bombs therefore inflates each one to the cap in turn, and every attempt costs time even when it fails. I want a budget for the whole store, kept in the decoder, since it already lives for exactly one store. Real stores inflate to a few megabytes, so a default of 256 MiB leaves plenty of room. Making the budget a constructor argument lets tests use small numbers.

Each inflate call gets the smaller of the per-body limit and what remains of the budget. Afterwards I subtract whatever landed in m_inflated, whether or not the call succeeded. A failing body still costs its inflating, and if failures did not count, the bombs would just fail to parse and go unpunished. The subtraction has to clamp at zero. Once the budget is spent, later bodies return nothing, and callers presumably keep the snippet. A test should pin down several things. Two 1000-byte bodies fit in 2500 and a third does not. After that, even an empty body is refused. A failed non-document body uses up budget, so a small body read earlier fails later. I also want to check that the stored-size guard in the statement leaves huge or non-blob ZDATA as NULL.